The sing-box runtime coordinator currently hands back a full tunnel activation, mode included, even though it only knows about the core it started. This ties the runtime layer to a tunnel-level type, which gets in the way of moving shared pieces into a common base layer. The runtime should report only what it knows: the configuration used, the proxy port and the recovery notes. The tunnel coordinator should then build the activation itself. Behaviour must stay the same.

Right now the runtime header includes TunnelActivation.h. Both start and startUnprivileged return a TunnelActivation, and startUnprivileged stamps TunnelActivation::Mode::singBox on it. That mode is a tunnel decision, not something the runtime owns. This coupling is why the runtime depends on tunnel code. The fix is a small value type declared in the runtime header itself. It holds the config URL, the optional first listen port and the recovery notes, and defaulted equality keeps the tests comparable. I considered keeping TunnelActivation and just moving the header. But then the runtime would still carry the mode, and the dependency would only be hidden, not removed.

The start logic keeps its shape. The notes from the earlier clean-up are still put in front of whatever notes startUnprivileged returns. TunnelCoordinator::connectWithSingBox has to change: it now builds the TunnelActivation itself, with Mode::singBox and the three fields copied across. TunnelActivation.h then moves next to the tunnel coordinator. The runtime source needs its ProductPaths include pointed at the base folder. While I'm there, the listenPorts fallback, used when the config cannot be opened, should use the port preferred in LocalProxyPorts. The old SingBox default probably needs checking to see whether that changes the value. The runtime test that compares the result of start should now expect the new struct, with the file, the free port and empty notes. That pins down that the port and the config pass through unchanged.